The page cache's file functions mishandle UTF-8 names on Windows. The cache folder or a page's file name can contain non-ASCII text, such as a user's folder "José Ω" or a page named with é, Ω, € or Japanese characters. Windows then reads the narrow string in the local code page, so the name is garbled or the file is not found. Every operation should name the same file on Windows as on Linux, given the UTF-8 text: creating the folder, writing, reading, checking existence, listing, matching and clearing. Bytes should come back exactly as written.

Today the cache code builds its paths straight from std::string. createcachedir passes fs::path(scachedir) to create_directories. fileexists hands the string to is_regular_file. loadfromfile opens an ifstream on the narrow name. puttofile builds its target from fs::path(sfile) and names its temporary file with target.filename().string(). On Linux that is fine, because the path is just bytes. On Windows a narrow string is read in the active code page. A UTF-8 "é" becomes two wrong characters, and characters outside that code page cannot round-trip at all. The cache then writes to a different name than it later looks for.

The fix is a single conversion point: treat every path as UTF-8 text. On Windows, convert through std::u8string, because the standard defines that conversion on every system. On Linux keep the bytes unchanged. The reverse conversion, from a filesystem name back to a string, goes through u8string on Windows. There it has to catch the exception thrown for a name that isn't valid UTF-16 and return empty. I could instead call fs::u8path, but it is deprecated in C++20. Sprinkling #ifdefs through each function would be worse than two small helpers in an anonymous namespace.

Edge cases. Text that is not valid UTF-8 should name no file on Windows, so the conversion returns an empty path. puttofile then needs an explicit check: an empty target from a non-empty sfile fails with EINVAL rather than falling through to the EISDIR check. The temporary file's name must also be built from UTF-8 text and converted back. Concatenating .string() would reintroduce the code-page problem on exactly the names this work is for. listfiles, findfirstmatch, resolvename and clearcache also turn directory entries into strings. They need the same treatment, and I still have to go through each one.

The test lives with the existing cross-platform name tests. The folder name itself is UTF-8, "José Ω", because a user may pick one like that. The three file names cover three cases: é is in the western-European code page, Ω and € are not in Latin-1 or not in it at all, and the third name is Japanese. For each one I write with puttofile, then check the result independently. The test reads the file through its own u8path-based ifstream instead of only through loadfromfile, so a symmetric bug can't hide. It also checks fileexists, loadfromfile and resolvename.

One more file is dropped in by a plain ofstream, standing in for another program. The test lists the folder's regular files through directory_iterator, converting the system's own names to UTF-8 and sorting them. That listing must equal the expected set, which proves the stored names are really the UTF-8 ones. listfiles must agree once sorted.

findfirstmatch must find the dropped file by a "*.TXT" pattern, so case-insensitive matching still works on these names. It must also find the Ω file by a pattern that begins with Ω. Finally, clearcache with a MessageRecorder must report exactly two messages. The first must be "This will clear all 4 files in directory " followed by the folder and a period, and afterwards the folder must hold no files. The test needs the scratch-dir and fake-message helpers, plus filesystem, fstream and algorithm.